When a device's GetInfo answer has a text holding a line break or bytes that are not UTF-8, the details page puts those raw bytes into a one-line cell. The cell then breaks across lines or shows garbage. Such texts should be shown escaped in diagnostic notation, as other values the page cannot format are, so every row stays on one readable line.

Today FormValue accepts any text node. For Form::kTexts it only checks entry.IsText(), and for the name/flag and name/level maps it only checks name.IsText(). The node's bytes then go straight into the joined string, so "a\n", or "b" followed by a stray 0xFF, lands in the cell unchanged. PrintableUtf8 already exists for judging whether bytes can be shown. I want a small predicate that combines IsText with PrintableUtf8 and is used in all three places. Then FormValue returns false for such a member, and the member falls back to diagnostic notation, which escapes it. Cleaning the text inside FormValue, for example by dropping bad bytes, would hide what the device actually sent. Notation is the right place for it. The map forms need the same check on their names, not just the text arrays.

The test should feed a map whose versions array holds "a\n" and whose extensions array holds "b" plus 0xFF. It should then check that the rows read ["a\n"] with the newline escaped and ["b\ufffd"]. I am also adding SCOPED_TRACE(c.name) to the existing case loop, so that a failure names its case.